Activity windows are meant to sit exactly over the main program window, title bar and borders included, and to stay put. Today they come out in the wrong place or size: the window manager's frame is added around the requested rectangle, so the whole window ends up bigger than, or offset from, the main window. The user can also drag them away. They should cover the main window's outer frame exactly and not move.

Right now ActivityFrame::fitToMainWindow takes the main window's frameGeometry and passes it to setGeometry, then calls setFixedSize with the same size. setGeometry sets the client area, not the outer frame, so the decorations get added around it. The result is a window larger than the main window, with its client area where the main window's frame starts. Nothing stops a move by the user either. The decoration sizes are also unknown until the window manager has framed the window, so I can't just subtract them when the window is set up. I'll keep the wanted outer rectangle in FramedWindow and fit to it again whenever the window can see where it really is. From frameGeometry against geometry I get the margins, shrink the held size by them, apply setFixedSize only if something differs, and move to the held top-left, because a widget's position is that of its frame. I run this again from moveEvent while visible, which covers both the WM framing the window and a drag by the user, and once more from showEvent through a zero-delay QTimer, since the frame may only settle after show.

An empty held rect means there is no hold. In that case I just set the geometry, which matches the old path when there is no main window and the size is zero. The comparisons stop fitting from feeding back into itself through moveEvent. A test should check that after show, frameGeometry matches the held rect, and that a move gets snapped back.